Several source files in the project have lines that run well past the column limit the rest of the code keeps to. Examples are long `if` conditions with the body on the same line, nested ternaries packed onto one line, and long initializations. There are also stray double blank lines between functions. This makes the code hard to read in side-by-side views and reviews, and it means an automatic formatter would rewrite these files every time someone touches them. I want the code brought into line with the project's layout rules. Behaviour must stay exactly the same.

In this file the trouble is purely layout. `RasgosDeLecturas` has two long `if` statements with their bodies on the same line. One sets `rasgos.articulo` when the part of speech is `det` and `CodigoTipo` gives `ar`. The other fills `rasgos.genero` from `CodigoGenero` unless the tags contain `mf`. Both run past the width limit. The assignment to `rasgos.numero` is a three-level ternary (invariable, then singular, then plural) on one line, and it is hard to read there. After the function there is a doubled blank line before `Analizador::Consultar`. In `Consultar`, the line that splits the UTF-8 buffer into `lineas` is too long. So is the condition that checks the head word's readings with `lt::Readings(lineas[2 * i + 1])`.

I will follow what the formatter would produce rather than invent my own style. That keeps the next formatter run a no-op. For the two long `if`s I move the body onto its own indented line without adding braces. Short ones such as the `sg`/`pl`/`sp` checks fit and stay as they are. I break the ternary one arm per line, with the question marks aligned, so the order invariable → singular → plural → empty is visible. I split the `lineas` initialization after the equals sign. I break the head-word condition after the `&&` so that the `RasgosDeLecturas` call starts its own continuation line.

The main risk is changing meaning while rewrapping. The ternary has to keep the same nesting: invariable wins, then singular, then plural, and an empty string otherwise. The `&&` chain keeps its short-circuit order. The bounds check `2 * i + 1 < lineas.size()` must still come before the index and before `r.tipos.contains`. Removing braces is not an issue because none are added or removed. The companion files get the same treatment: `Generos`, `Numeros`, `EsVerbo`, `Concordar`, `Adaptar`, the help-page helpers, and the `Candidata` comments, whose trailing comments get realigned.

No new behaviour needs testing. Existing tests on feature extraction should pass unchanged, in particular number and gender for nouns, the article flag, and the head-noun fallback for multiword lemmas. A useful extra check is that running the formatter over these files afterwards produces no further changes.